Adding a large tree to an archive goes wrong when the process has a low limit on open files. The walk lists hundreds of folders ahead of where it is adding, and it keeps each one open the whole time. Near the limit, further folders fail to open. Those folders are then added as though they were empty, and the outcome still says the tree was added. Holding so many descriptors also makes the process's descriptor table grow, which stalls every thread.

The walk should hold only a few folders open at any moment. Under a tight limit, every folder should still be entered. If the system truly has no room to open a folder, the add should report an incomplete walk rather than quietly leave things out.

Today each `Folder` owns a `FolderListing`, and that listing keeps its DIR and descriptor open until the `Folder` itself is freed. The walking thread posts parts of folders far ahead of the frame it is giving, so many `Folder` objects are alive at once. Each one pins a descriptor. When `FolderListing::list` fails, `openError` is set and the listing is null. The walk then gives that folder and pops it without entering, whatever the error was. Under a low `RLIMIT_NOFILE` that error is `EMFILE`, and the folder's contents simply go missing from the archive while the outcome still reads as added.

The descriptor is only needed while `statx` runs on the entries. The names are already read into the listing's own buffer. So I want the listing closed as soon as the last entry's status has been read. The parts of one folder run on different workers, so I keep an atomic count of entries made on the `Folder`. Each part adds its count with acq_rel ordering. The part whose addition brings the total to `listing.size()` closes the listing, because at that point no other part can still be reading a status.

I prefer this to shortening how far ahead the walk lists, which the in-flight counting would invite. Shortening the lookahead would cost the parallelism the walk exists for, and it would still hold descriptors that are no longer needed. `FolderListing` gains a close that is safe to call twice, so the destructor can call it too. After closing, a status returns `EBADF` rather than touching a stale descriptor. Folders whose parts never run still close when they are freed.

Closing only bounds how many folders are open; it cannot guarantee that one opens. So when the open error is `EMFILE`, `ENFILE` or `ENOMEM`, the walk returns false and the walk is reported incomplete. Other errors, such as a folder the user may not read, keep today's behaviour of giving the folder without entering it.

While I am here, each `Made` carries a decoded `QString` path for every entry listed ahead, and that path is needed only to report a failed entry. I will drop it and decode straight into `recordForItemFromRoot`. The native bytes are kept for folders and for entries without a record, so `addTree` can still name `m_failedEntry`. The root `Folder` can no longer come from a brace list in `make_shared` now that it has an atomic member, so I build it field by field.

A test should build a tree of 30 top folders, each holding 20 inner folders with two files. It should add that tree with 8 workers under a limit of only 32 descriptors beyond those already open, and expect Added with the same contents as adding one by one. Then it should set the limit to exactly the files already open and expect WalkIncomplete. The limit must be restored after each add so the test harness keeps working.